Each device's light thread keeps computing effect colours all the time, even when nobody sees them: the device's picture is off screen or the window is hidden, and no frames are being streamed to the hardware. This wastes CPU. Light work should run only when its colours are actually used.

Today the light thread in DeviceModel has no way to know whether its computed colours are used. The only related state is light_.lightControlEnabled. The keyboard's PaintLights checks inline whether the selected mode is a PC-driven one (music or screen) before streaming. I want a single predicate, LightWanted, that is true when a picture of the device is on screen or when the device streams lights in its current mode. The light thread can wait on that. On-screen pictures come and go from the GUI thread and may overlap, so I count them in an atomic, light_.watchers, through SetLightWatched. I also signal light_.demandChanged so a sleeping light thread wakes. SetLightControl must signal it as well, because turning control on or off changes whether the device streams.

StreamsLights and PlaysMusic become virtuals on DeviceModel that default to false. KeyboardModel overrides both, and PaintLights reuses StreamsLights so the mode check lives in one place. A counter rather than a bool matters for edge cases: two views of the same device must not cancel each other. The existing animation test now has to mark the keyboard as watched first. A GUI test should pin down the rest. Selecting another device moves the wanted state to that device. Hiding the window drops it. Switching to screen mode keeps frames flowing to the device while the window is hidden.